When a print reaches no printer, the on-screen notice names the file it keeps. A long path gets broken over several screen rows. The test for this searches the raw screen dump for the full path, so it fails even though the notice is correct. The test should accept a name split across rows.

The test APrintThatReachesNoPrinterNamesTheFileKeepingIt finds the kept .prn file in the directory. It then expects `dump.find(kept)` to succeed on the screen dump. That works only when the whole path sits on one row. The notice wraps a long name over rows, so the dump holds the path in pieces with padding spaces and line breaks between them. A deep temporary directory is enough to trigger this, so the search misses.

My plan is to rebuild the text before searching. I read the dump line by line through an istringstream, up to 25 rows, which matches the screen height. I trim leading and trailing spaces from each row and concatenate what is left. Blank rows add nothing. Then I search the joined string for `kept`.

This probably assumes the notice breaks the name without inserting characters of its own, and that the path has no spaces at a row edge. A space there would be lost in trimming. I still need to check that the notice wraps that way. On failure, the message keeps printing `kept` and the start of the raw dump for diagnosis. The test needs `<sstream>` included if it is not already.